When the tool palette has been closed (through the palette item in menu 4) and the user presses a tool's key, the key should reopen the palette, check that menu item again, and select the tool just as a click on its icon would. Nothing in the tests pins this today, so it could quietly break.

The palette tests already cover drawing, selection and the icons on screen, but not what happens when a tool key arrives while the palette window is gone. My understanding is that the key path, do_toolcmd, has to bring the window back (addDPtr becomes non-null) and then behave like a click. That second part matters for tools that toggle state. The group tool is the clearest case: a click turns on group mode, so macgroup should read 1 afterwards. Nearby, I am also wiring the tool double-click to the settings windows, where OK on the group window in group mode counts as Cancel. So the difference between a single click and a double click is now meaningful, and the test should run with single clicks only.

I will write the test with the existing Session helper and the same ordering as the others. First I set single_clicks_only, then close the palette by choosing "PLtl" in menu 4, and assert that addDPtr is null so the starting state is certain. Then I call do_toolcmd(tool_group) directly, which means including the dispatch header. The test checks three things: the palette window exists again, menu_item_mark for that item is checkMark, and macgroup is 1. Whether do_toolcmd already reopens the palette, or needs work for this test to pass, still needs a look.